The TDM module's session configuration never seems to react when its settings tree changes. It registers as a tree listener, but edits to the tree apparently do not reach it, so whatever it derives from them probably goes stale. It should hear every change for as long as it exists.

The constructor calls getTree().addListener (this), and the destructor calls getTree().removeListener (this). In JUCE, a ValueTree listener is attached to the particular ValueTree handle it was added to, not to the shared data behind it. If getTree() returns a handle by value, which is probably the case, the listener goes onto a temporary that dies at the end of the statement, so no callbacks ever arrive. The remove in the destructor then acts on yet another temporary and does nothing useful.

I keep a ValueTree member, watchedTree, set from getTree() in the initialiser list after the base class has built the tree. I add and remove the listener on that member, so both calls use the same handle. A header comment records why the member is there. Calling getTree() again at each use cannot work, because each call gives a fresh handle. A test should set a property through a separate handle to the same tree and check that the configuration's tree callback fires.